Python callers who want to know whether a shot count can be sampled have to start the sampler and wait for it to fail. Expose the samplers' own pre-draw check to Python as `check_shots`, so a bad count is refused up front with the same error.

Right now the memory test for shots lives inline in `draw`: it calls `check_memory` with shots times sizeof(double), because every draw is held in one `std::vector<double>` and then sorted. That test is private to the sampling code, so the Python binding has no way to ask "would this many shots fit?" without actually calling `sample` or `sample_probabilities`. I'll lift the check into a public `check_shots(std::uint64_t)`, declared in the header, and have `draw` call it. That way both samplers and any external caller share one rule and one error message. This is better than duplicating the arithmetic in the binding, which could drift.

In the binding, I'll parse the argument through `unsigned_arg(shots_arg, "shots")`, the same parser the samplers use. Negative, non-integer or too-large values then fail the way they already do. The C++ test should pin down a few things: 0 and 1000 pass, and 2^63 raises `MemoryLimitError` both directly and via `sample_probabilities`. The test should skip when `available_memory()` is unknown.